After each editor test the settings folder is reset to empty instead of going back to whatever the test program had set before. Later tests could then read and write the real user settings. Each test should leave the settings folder as it found it.

Today the EditorSession fixture calls SettingsStore::setConfigRoot on its temporary "config" folder in SetUp, and in TearDown calls it again with an empty QString. That wipes out any root the test program or an outer fixture set earlier, rather than restoring it. The same pattern is repeated in the keyboard, player, settings-store and benchmark fixtures. I want one shared helper, SettingsFolder, that remembers the root in effect when it first takes over and puts it back afterwards. Fixtures then hold it as a member and call use() and restore().

SafeSaving::closeOnAFullDisk calls use() a second time, after SetUp has already pointed it at the temporary folder. restore() must therefore return to the root from before the first use(), not to the temporary one. Declaring the member after the QTemporaryDir means it is destroyed first, so the root moves off the folder before the folder is deleted. Its destructor probably restores too, since some benchmarks rely on scope alone. A test should confirm that a root set beforehand survives two use() calls and one restore().